Screen reader users hear decimal numbers wrong. A spoken key description or note still says numbers like "5,032 мегагерца" with the user's decimal mark. On the way to the synthesizer, speech servers' symbol rules split that into "5 ,032", so it is read as two numbers. Numbers should be said with no decimal mark left in them: in Russian as "5 целых 32 тысячных", in English as "5 point 0 3 2". Values should also be said in the prefix that suits their size, not in the readout's cut or unit, so that what is heard is both right and short.

Today `spokenNumber` only drops the mark typing leaves at the end, turns a sign into "минус" and turns an exponent into "на 10 в степени". The mantissa goes through as the readout writes it, comma or point included. `spokenValue` takes the readout text plus the prefix the key shows for its range-check state, and adds an agreeing unit word. The header even says the synthesizer reads the user's separator as the decimal mark. That is the wrong assumption: the speech server splits at the mark before the synthesizer sees it. So no spoken number may keep its separator, and the fix belongs in `spokenNumber` itself, so that every caller benefits.

I'll split the mantissa at the separator and say the two parts in words. Russian has names for fractions by digit count, and the phrases can hold them as one/many forms. "5,032" becomes "5 целых 32 тысячных": leading zeros come off the numerator, but the digit count still picks "тысячных". The word for the whole part agrees with the whole number through the existing `agreeing`, which gives "1 целая" and "21 целая" but "11 целых". The fraction word agrees with the numerator. "2,0" must keep a single zero, giving "2 целых 0 десятых". Past the last named fraction, or in a language with no such names such as English, I fall back to a spoken point word followed by the digits one at a time, as in "0 запятая 1 2 3 …" or "5 point 0 3 2". An empty whole part reads as 0. The exponent path has to run its mantissa through the same code, so "1,5E-06" becomes "1 целая 5 десятых на 10 в степени минус 6".

Once the number is words, saying a readout's raw digits in the key's shown prefix sounds bad. "4700 килоом", "29979,25 килогерца" and "3900 пикофарад" are long and awkward as words. So I'll replace `spokenValue` with a function that takes the value in SI units and a count of significant digits. It rounds first, then picks the prefix that puts the figure between 1 and 1000. Rounding has to come before the prefix choice, so that 999.96 µA to four digits is "1 миллиампер", not "1000 микроампер". Zero takes no prefix. Below the smallest prefix and above the largest, the figure stays in that extreme prefix, and in exponent form where it needs one, e.g. "5 на 10 в степени 4 гигагерц". Inf and NaN throw `Fault::Overflow`. After a key press, four digits is what an ear takes in at typing pace. A key's description says all seven of the register's digits.

The alternative the code suggests is to keep passing the readout and only respell the separator. But the readout's cut and unit depend on range checking and on typing state such as "12.", and that's not what a listener needs. The `Wording::spokenStated` helper should therefore take the `StoredValue` and speak the register instead. The computed, taken and set notes change with it, and the pasted-number note needs a look too. The range-check flag drops out of these spoken paths. The phrases need new entries for the whole-part forms, the fraction forms and the point word.

Deviations in the description written like "20,0" should be said whole, as "20 процентов", which still needs checking in the description code.

In the tests I want to pin down: Russian agreement for 1, 11, 21 and for zero fractions; leading-zero numerators; the digit-by-digit fallback; English with both separators; exponents; prefix choice after rounding; zero; both ends beyond the prefixes; and the full description strings, now in words and in better prefixes.